The leaderboards score database can be damaged on disk or written by another program, and the game should cope with both cases sensibly. If the file has a garbled byte partway through, the scores read before the damage should still be used, and the whole file should be kept aside as `leaderboards-db.xml.damaged` before the next submission overwrites it. The debug log should say that a copy was kept. If one category holds far more than a hundred scores, only its hundred best should be kept from the moment the file is read, with a debug message saying so. This keeps player data recoverable and keeps ranking fast.

The database is meant to hold at most a hundred scores per category, ranked on download, with the stored order breaking ties among equal points. That is how the existing test over a hundred submissions behaves. What the reader does with a file it did not write itself still needs a look. If parsing stops at a bad byte, it probably either throws away everything or keeps the partial result without noting it. Either way, the next submission saves over the file and whatever lay past the damage is lost for good. If a category arrives with thousands of nodes, the cap is probably only applied on submission. Every download would then rank the whole oversized list, and the file keeps its bloat until someone submits.

For the damaged case, I want to keep what parsed cleanly. I will not reject the whole file, because a single bad byte should not wipe a player's history. Before the first save after such a read, I copy the original bytes to a `.damaged` file next to it, unchanged. The user or a maintainer can then recover the rest by hand. The log line names the file and says a copy is kept. I copy on the first save rather than at read time so that a session that never saves leaves the disk alone. That choice is a judgement call and worth keeping consistent with how saving works elsewhere.

For the oversized case, I trim right after reading each category. I keep the hundred best by points, using a stable selection so that equal scores keep their stored order, and I log the original count and category name. Trimming there, instead of at download or save, means rankings and the next save both see the capped list, and a download only ranks a hundred entries.

The test builds the file directly. In the damaged part, one quote character past the middle is replaced with a control byte. The test then expects the `.damaged` file to equal the original exactly, the log text to appear, and an early score such as P0 with 0 points to survive into the saved database. In the oversized part, 20000 scores with points cycling from 0 to 4990 leave 40 at 4990, 40 at 4980 and 20 at 4970. The test checks that P499 and then P999 lead, that rank 100 is 4970, and that a new 4990 from Ann lands at rank 41, behind the equal older ones. It also checks that the file stays at a hundred nodes and that exactly one 4970 drops, leaving nineteen.